A JSON Lines output file starts directly with event records, so nothing in it tells a reader which serial device and baud rate the records came from, or when writing began. Every new file, and every file that is appended to, including one switched to with --json FILE, should begin with a header record that names the device and rate behind the records that follow it.

Today JsonLinesWriter::OnRecord just calls Put with the record's text, so a file holds only records. I could write the header as soon as the output opens, but the outputs start before the settings are read, and a run's first record arrives with its port already open. A header built at open time could name the wrong port. So the writer keeps a callback that builds the header text, held in a std::function while a header is due. OnRecord calls a WriteHeader step before Put, and that step clears the callback and writes the header just ahead of the first record. Outputs sets the callback when the writer starts and again after a successful SwitchJsonFile.

Dropped records are the edge case. If records were lost before the header, the note about them would otherwise come out in front of the header. So WriteHeader saves unreported_drops_, clears it for the header's Put, and adds it back afterwards, which lets the note travel with the next record. A test should pin down that the header is the first line and is written once per file, and that a switch produces a new header. It should check that the header reports the link port and rate while linked (or lost) and the settings otherwise, with "COM<n>" used when no device name is set. It should also check that a drop note never comes before the header.